When the parser rejects a file, callers get only a short generic message such as "encoding" or "limit". Sometimes they also get a line and column. That is not enough for a program to tell one failure from another. A person also cannot see what to fix: a NUL byte, text outside any tag, an unclosed comment or an over-large file all look much the same. Each rejection should carry a stable, machine-readable code and a plain-language hint. Where it helps, the hint should name the place or quote the offending text. Files that are accepted should not be slowed down.

Today this file reports failures in two ways. Encoding, limit and NUL problems throw `Error` with a bare message and no place. Structural problems go through `failAt(text, offset)`, which throws a placed error, and the line and column are worked out later. Nothing tells a caller which of several causes produced the same "encoding" or "unclosedTag" message. Every call site therefore has to say which code applies and supply the hint text. The call site is the only point that knows whether the NUL sat in a tag or in content, and whether an unclosed tag was really a comment.

I will route everything through a single internal failure that carries the message text, a code and a hint. A placed failure also carries an offset. `failAt` gains code and hint parameters. For unplaced failures I add `failWithoutPlace`, in two forms: one plain, and one that names an offset for the hint only, so the message stays unplaced as before. I do not build the final `Error` at the throw site, because that would mean counting lines in the hot scanning code. Offsets are turned into line and column only when the error is produced. Some hints need the file read again, such as where the UTF-8 breaks. At these sites I pass an empty hint and let the error-building step fill it in. The size hint from `fillInput` is likewise a preliminary one, `fileTooLarge(0, true)`, and probably gets its real figure later. The encoding and size checks are also judged over the whole file before any content error, so a content failure found first must not hide a broken encoding.

In `collectText`, the NUL hint tests whether the stop character is `'>'`. That tells tag from content, and the hint points at `file.offsetOf(to)`. `skipComments` gets the same treatment. Its `memchr` result is kept rather than merely tested, so the NUL's offset can go into the hint. In `readTagSlowly` I move `file.advance(first + 1)` after the `'<'` test. That way the quoted text starts at the offending byte rather than one past it. When the tag runs to the end of input, a `tagName` beginning "!--" gets the commentNotClosed code and hint instead of tagNotClosed.

Quoting needs a helper, `textFromHere`. It takes what the window holds from the reading position, capped at 200 bytes, and cuts at the first CR or LF, and also at `'<'` when asked. Cutting at both CR and LF makes the quote come out the same whether CR LF pairs are kept or not. A short window simply yields less text.

There is a real bug to fix along the way. `collectText` always collapses CR LF when it copied, but the reader may already have collapsed pairs. Running the collapse a second time turns "\r\r\n", already reduced to "\r\n", into "\n", which eats a genuine lone CR. So both the fast path's CR check and the final `collapseCrLf` must depend on `file.keepsCrLf()`. When pairs are not kept, the view can be returned without copying.

Other call sites across the parser need the new failure signatures as well: the ticket limit, content after the root, and tag expectations. Tests should pin down several things:
- a NUL in a tag versus in content gives the right hint and place;
- text before the first tag is quoted from its first byte, and a quote stops at a line end, at `'<'` and at 200 bytes;
- an unclosed comment and an unclosed tag get different codes;
- "\r\r\n" keeps its lone CR in both reader modes;
- an encoding fault later in the file wins over an earlier content error.